Building the menu rereads and reparses all price alerts from settings once for every symbol that gets a submenu. With many symbols this repeats the same work for no gain. Alerts should be read once per menu build and reused for every symbol's alert group.

Today AddPriceAlertGroup takes the SettingsStore and calls ReadPriceAlerts itself on every call. AppController::buildMenu wires it into context.addSymbolGroups, and that callback runs once per symbol submenu. So the whole alert hash is rebuilt from settings again and again within a single menu build, though the settings do not change during the build. I will change the function to take the already-read QHash<QString, SymbolAlerts> by const reference. In buildMenu, the lambda will capture the result of ReadPriceAlerts(m_platform.settings) by value in its init-capture, so the read happens once when the menu is built.

I could cache the alerts on the controller instead. I am not doing that because it would go stale after "Clear Alerts" or an edit in preferences. A read per build keeps the results fresh and stays cheap. Lookup and line formatting stay the same, so a symbol without alerts still adds nothing. The header comment needs a note that the alerts come from ReadPriceAlerts, read once per menu build. Any other callers of the old signature still need a look. A test should check that the same alert lines come out for several symbols from one shared hash. It should also check that a symbol absent from the hash yields no group.